The window tests start commands by calling a public method that takes a bare toolbar index such as 6. Tests then depend on an internal shortcut and on magic numbers, not on the toolbar buttons a user presses. Tests should run each command the way its toolbar button does, naming the command clearly.

Today the tests reach commands through FTessary::RunToolbarCommand(int), a public entry point the window's own grid also calls for the Delete key. The tests also reach into private widgets, for example clearing "rtbTemplate" by hand before a second preview. The window is gaining a Command enum and a static ActionName that gives each toolbar action's object name. So the test support header can find the QAction by that name under the window and trigger it. That exercises the same path as a click and needs no friend access or index entry point. I will have it use QVERIFY2 with the action name as the message, so a missing or renamed action fails with a readable reason.

QVERIFY2 returns from the calling function. In an inline void helper, a failure therefore only ends the helper. The test then continues, though QtTest still records the failure. The header also needs the QAction include. Callers will move to Trigger with Command::Preview, and the second preview will select another template rather than editing the view. The test should pin the rewritten Preview.html to the second body, "second", written after a UTF-8 BOM.